The download dialog's code for the "控え" line is wrapped by hand in a way that doesn't match the project's formatter. It should be reflowed to the formatter's layout so a formatter check passes and unrelated diffs stay clean, without changing what the dialog shows.

In CDownloadDlg::OnDownload, when m_szKept is set, the code works out the room left for the path. That room is the progress bar's width minus the advance of the "控え: %1" note with an empty argument. It then elides the native-separator path in the middle to fit, using std::max(room, 0) so a negative room becomes zero, and sets the full path as the tooltip. The logic is fine. The problem is only that the wrapping was done by hand and disagrees with the formatter. The same mismatch shows up in the recordings dialog, the main frame, the settings store and the recorder command code, where, outside the settings store, includes also need re-sorting. So this looks like one whole-tree formatting pass.

I reflow the room expression and the setText call to the formatter's column limit. I do not rename, restructure or pull out locals, because changing code by hand here would just be undone by the next formatter run. No tokens change, so behaviour is the same, including the clamp to zero when the note is wider than the bar. No new test is needed. The build passing, and a formatter check finding nothing left to change, is what shows it worked.